In the sow list, and in list boxes generally, pressing End when no row is current does not go to the last row. The sow window's keyboard test so far covers only Home, Down, Space, which picks the second sow and opens her card. End should go to the last row whether or not a row is current, so that End, Up, Space picks the sow before the last one. Keyboard users depend on End to reach the bottom of a list.

The list box test that walks keys and the mouse through 20 rows, 5 in sight, currently expects "0:0:0" after a first End with no current row: current row 0, row 0 selected, top row 0. So End from no current row lands on the first row, the same place Home would. A later End, once a row is current, already gives "19:19:15". The fix belongs in the list control's key handling. That test should now expect "19:19:15" for the first End, then add a Home step that returns to "0:0:0", so the Page Down steps after it still start from the top as before.

For the sow window, Home, Down, Space alone would not catch this bug, because Home lands on the first row either way. I will make SpaceInTheSowListSelectsTheSowUnderTheCursor a small table of cases: Home then Down expecting row 1, and End then Up expecting row 2. With four sows, S1 to S4, row 2 is S3, the one before the last. Each case registers a fresh HogSow3 handler with a fresh captured caption, then builds its own HogSow1, shows and activates it, focuses SowList, and presses the two keys and Space, so the first case cannot leak into the second.

The test should check that exactly one row is selected and that it is the expected row. It should then open View/Edit from SowHistoryMenu and compare the card's caption, built from the row number plus one, so the sow ID matches the row. That checks the selection reaches the program's code, not just the control's state.